The store object that every editor and report talks to is a single wide interface. Preferences, refund reasons, products, departments, modifiers and option menus are all loaded straight off it. That makes it hard to see which area of data a caller depends on, and hard to keep the store's surface manageable as it grows. The store's loading calls should be grouped by area: core settings and lists, catalog, and modifiers. Callers should go through the appropriate area, so that dependencies are explicit and the store can be split without changing any behaviour.

Right now the picker helpers in this file call loaders directly on TStore. SelectSalesDepartment calls AStore.LoadSalesDepartments(false). SelectModifierIdList calls AStore.LoadAllModifiers(). SelectOptionMenuIdList calls AStore.LoadAllOptionMenus(). SelectOptionItemIdList calls AStore.LoadAllModifiersByType(MODIFIER_TYPE_OPTION_ITEM). The same pattern shows up in the grid-value normalisers, the catalog editor models and the report builders. All of them reach into one flat store, so nothing in their code says whether they need catalog data, modifier data or core preferences.

The store is being reorganised into area accessors: Core() for preferences and simple lists, Catalog() for products and sales departments, and Modifiers() for modifiers and option menus. In this file the department lookup goes through Catalog(). The three modifier and option-menu pickers go through Modifiers(). Each accessor returns an area object declared in its own header, so this file needs to include uCatalogStore.h and uModifierStore.h. It uses nothing from Core(), so it doesn't need the core header. I prefer accessors over keeping forwarding methods on TStore because forwarding would leave the wide surface in place and hide the real dependencies. Passing the area objects into these functions instead of TStore would change every signature and every caller. The accessor keeps the TStore& parameter and makes each call site say which area it uses.

The calls keep their arguments. The false flag on LoadSalesDepartments and the type constant on LoadAllModifiersByType are passed through unchanged, so the filtering should stay identical as long as the area methods have the same meaning. I still need to confirm that the area methods are moved implementations and not subtly different ones. One example is whether LoadAllModifiers still includes inactive rows, since the picker labels inactive entries through ListedText. The range-for over a temporary returned by AStore.Modifiers().LoadAllModifiersByType(...) is fine as long as Modifiers() returns a reference to a member that outlives the loop. I should check that it doesn't return a temporary area object whose result somehow references it.

Every other caller of the old TStore methods has to move as well, including the sibling files converted the same way. Tests should pin down that each picker gets the same choices as before. Departments come first with the unassigned entry. The modifier picker shows "nothing to pick" when there are no modifiers. Option items are limited to the option-item type. Mostly, the build should fail if any old direct calls remain.